The take-out and put-in bill kinds each spell out the same long description by hand: the warehouse key, the field lists, the display mapping and the defaults for a new bill. They differ only in prefix, table, rights, price setting, report group and the other-party column (ClientId or SupplierId). Any fix to the shared part has to be made twice and can drift. Describe the shared shape once and keep both kinds behaving exactly as they do now.

Today TakeoutKind builds its TBillKindInfo inline. It uses prefix "CK", master table "takeout", detail table "takeoutdl", rights rtNewTakeout and rtCheckTakeout, SettingKey::TakeoutPriceMode and report group 5. It also gives HouseId as the key, a master field list with ClientId in the sixth slot, the detail fields, the five display pairs, true, and SignId and TypeId both defaulting to 1. PutinKind repeats all of this with "LK", "putin", group 4 and SupplierId. I want one builder, SignedBillKind, declared next to TBillKindInfo and defined in the bill source. It takes the parts that differ and derives the detail table as masterTable plus "dl". That derivation holds for both existing kinds, so no separate detail-table argument is needed.

I choose a plain function over a shared static or a derived struct. It keeps each kind's static local and its lazy start as they are, and the call sites stay one statement. The party column must stay in the same position in the master field list, because later code probably relies on that order. That needs a check. The test should compare every field of both kinds, old against new: prefix, tables, rights, setting, group, field lists in order, display pairs and new-bill defaults.